With worker threads, a run reserves a whole extra input frame buffer just so the reader can read ahead, and the memory figure the tool reports counts that buffer at every thread count. On large pictures a full frame is a lot of memory to spend on read-ahead. Reading ahead should reuse the input buffer the run already holds once that frame has been converted, so memory drops by one frame and stays the same whether the run uses one thread or many. Output, per-frame parameters and stopping on a stalled stream must not change.

Today, when `workers > 1`, `FrameLoop` allocates a `spare` RawFrame of `frame_bytes()` and hands it to `reader.start_thread(spare)`. The reader's thread reads into it whenever its slot is empty, and `next()` swaps it with the caller's `in`. If the thread cannot start, the spare is freed. `run_bytes` charges three frame buffers beyond the first frame's: the reader's, the writer's and `out`. The single-threaded path never allocates the spare, but the figure counts it anyway. So the threaded run really does hold an extra full frame, and that frame only exists to overlap reading with filtering.

The caller's `in` is idle once its conversion into the ring slot finishes. It is converted one frame ahead, in the same `run_jobs` call as the current frame's filter bands. I want the reader to read into that buffer instead. The reader gets a `lend` entry point. Its thread waits on a `lent_` flag rather than `!full_`. `start_thread` no longer takes a buffer, so `run_bytes` drops to `2 * format.frame_bytes()`. Keeping the spare and shrinking it some other way doesn't help, because the reader needs a full frame to read into. Reusing `in` is the only way to cut a whole frame without losing the overlap.

The timing inside a phase matters. Right now the conversion jobs are numbered after the filter bands, so they may run last. I'll put the `converting` jobs first and count finished ones with an atomic counter. Whichever worker finishes the last conversion band calls `reader.lend(in)`, so the reader starts while the filter bands are still running. `lend` may be called from any thread, and it takes the reader's lock. One consequence is that `in.parameters` is swapped away at the lend. The store into `parameters[converted % SLOTS]` therefore has to move ahead of `run_jobs`, and `++converted` stays after it. In the two-frame prelude I lend right after each conversion and before `take()`. `next()` with a thread requires a prior lend, so that order holds there too.

There are a few edge cases. Without a thread, `lend` does nothing, so `in` keeps its buffer and `next()` reads straight into it. That is also the path when `start_thread` fails. The failure no longer needs any cleanup, and I can ignore its return value. After the stream ends or errors, `quit_` is set and `lend` leaves the buffer with the caller. `next()` keeps returning the stored result, so nothing waits on a buffer that was never taken. `stop()` decides whether a read is in flight from `lent_ && !quit_` rather than `!full_ && !quit_`. `next()` no longer needs to notify, because emptying the slot no longer starts a read. I should still check that `take()` behaves well when `in` is empty right after a lend.

The header's opening comment and the `run_bytes` comment both describe the old three-frame arrangement and need rewriting. Any other callers of `start_thread(spare)` would need updating too, which is probably only this loop.

Tests should show output that is byte-identical between one thread and several. They should check that per-frame parameters still line up with their frames, since that store moved. They should cover one-frame and two-frame inputs, where the stream ends during the prelude, and a limit that ends the run early. They should check that stopping on a stalled stream still returns. The reported memory figure should fall by one frame and be equal at every thread count.